The block-dimension arguments are passed to the canopy, radiation, boundary-condition and monitor routines as six loose integers: interior sizes mx, my, mz followed by ghost widths ngx, ngy, ngz. Sizing an array with ghost cells also goes through a free helper that takes the same six integers. Call sites are long and easy to get wrong, because a swapped size and ghost width still compiles. I want the block extents treated as one value that travels together through these interfaces and into the array-sizing step. Behaviour and results must stay exactly as they are now.

Today every routine that works on a block, such as jmk2_prep_init, jmk2_cal_radflux, jmk2_cal_canopy, jmk_cal_canopy, k3d_read_bndcnd, k3d_prep_ckbnd1/2 and kkk_clwet_monitor, takes the interior counts and the ghost counts as six positional ints. The tests build the same sextuple over and over, for example "nx, ny, nz, ng, ng, ng". Arrays with halos are allocated through ut::extended_box(mx, my, mz, ngx, ngy, ngz[, n]), which has the same six leading ints plus an optional trailing count. Because all six are plain int, swapping mz and a ghost width, or forgetting a ghost count, is never caught by the compiler. The error only shows up as bad indexing.

I will group the six into a ut::BlockExtents aggregate, constructed with brace initialisation in the same order as the old arguments, {mx, my, mz, ngx, ngy, ngz}. Keeping that order means each call site becomes a mechanical wrap and the mapping stays easy to review. I considered keeping extended_box as a free function that takes a BlockExtents. Making it a member, extended_box() and extended_box(n), reads better and ties the box shape to the extents that define it. The n is for the trailing dimension, as in the 4-D heat, acps, tdrg and swlr arrays. I am not adding a separate struct for the ghost widths alone. All callers use them together with the interior sizes.

In this test file the fixture's cellfield member and the jmk2_prep_init call switch over. In the radiative-flux helper, the inline jmk2_cal_radflux and jmk2_cal_canopy calls switch too. There the extents are the doubled nx and ny with nz from jmu.jmk_nzgrid, so I must keep those exact values and not slip back to mx, my. The same rewrite is needed in the canopy-patch test, the boundary-condition tests and the wet-monitor test, and probably in every production caller as well. Any leftover six-int call should fail to compile, and I will use that to find them all rather than keep old overloads around.

There is no behavioural change, so the existing assertions are the check. The ierr and e values stay 0, swout(npair) is still 0.0, the log lines compare the same, and the death test still exits with 231 and prints "STOP 999" when there are more species than the table holds. One further test could pin down that extended_box() and extended_box(n) give the same bounds as before, from 1-ng to m+ng in each direction, with n as the last extent.